A truncated or incomplete OPX vector file can load a vector that has no satellite number, position or velocity, one that sits at the centre of the earth and at rest. Such vectors should count as bad and log one line that names the file and the missing value. A vector that finds no free key should also count as bad, not as a duplicate.

Right now readopxkinems rejects a vector only when it lacks its epoch, has no key, holds a non-finite value or has a bad designator byte. VectorWork tracks only haveYear and haveDay. Every other field silently keeps its zero default when no line gives it a value. So a file cut short before the position lines still stores a vector. I'll replace the two flags with a bitset over every VecField, set when a line's value actually reads. Then I can check the epoch first, as today, and after it the satellite number and the six position and velocity components, in a fixed order. The first one missing is named. To put the file in that message, the header needs an optional fileName parameter, blank padded or not, with an empty default so that existing callers still compile.

The store now reports "no free key within 100 tries" separately from a duplicate. The comment must list that case under numBad too. Tests should pin down three things. A vector missing only velocity counts as bad, with exactly one line. When the epoch is missing it is named ahead of the other fields. A complete vector still loads.